The word list's on-disk location is computed in several places: the main form, the form test, and the test helper's program directory. Each spells out the byte-to-QString conversion and path joining itself. One place should define where the word list lives, so every caller agrees and stays in step.

Right now ProgramDirectory::wordListPath converts kWordListFileName from its byte data to a QString with fromUtf8, passing an explicit size, and joins it with dir_.filePath. Form1::LoadWordList does the same conversion but joins with QDir::separator(). The form test joins with a literal "/" and calls fromUtf8 with no size. The copies already differ slightly in how they build the path, which is the drift I want to end. I'll point all three at the shared WordListPath(directory) helper from app/qt_text.h. In this file that means taking the directory from dir_.path() and replacing the word_list_file.h include with qt_text.h.

One thing to check is whether anything else in this file still needs word_list_file.h directly. The QDir include in Form1 can go once it stops using the separator. The existing test that loads the shipped word list in file order opens the file by its own literal "/" join, so it does not check the helper's path.